TCollection::Clear and TCollection::Assign each pair BeginUpdate and EndUpdate by hand, using a try/catch that calls EndUpdate and rethrows. The same hand-written pattern is repeated across the codebase, and it is wordy and easy to get wrong. The update bracket should be released on every exit, including exceptions, and the code should be much simpler to read.

Right now Clear calls BeginUpdate, frees items from the back in a loop, and calls EndUpdate after the loop on the normal path and in a catch-all block on the exception path. Assign does the same around Clear plus a loop of Add()->Assign. The pattern is correct, but it is duplicated boilerplate. The same shape shows up in string-list helpers, set-to-strings conversion, TWriter, and TDataLink. TWriter even has its own private TRestore template. I want one shared RAII header, platform/rtl/ScopeGuard.h, with an update lock that calls BeginUpdate in its constructor and EndUpdate in its destructor. It will also hold a general scope guard and a value restorer that replaces TRestore.

In TCollection I include that header and put a TUpdateLock on `this` in both methods. Assign calls Clear while holding its lock, so the update count nests: when there are items to clear, it goes up to two and back down. That matches the old behaviour, where the counter was also bumped twice in that case. The lock should work for both TCollection and TStrings. Tests should check that updateCount_ returns to its starting value after a normal Clear or Assign, and also after an item's Assign throws. They should also check that an empty Clear still returns early without touching the lock.